The settings file handling is too strict in some places and too vague in others. A header line without the ": " separator is treated as a damaged file, although its port, baud rate and system digits can still be read. Rewriting the file does not always give back a file that reads the same as before. It can also trip over or follow whatever sits at the temporary name. Every write failure gets the same "write protected or not available" warning, and a file that exists but cannot be read is reported badly. Users need accurate messages, and their templates must survive being saved.

Today a header that lacks ": " is one of the damaged cases: the reader stops and handles the file like one with a bad port or baud digit. But the fixed-position digits before it are still there. So I want the reader to take port, baud rate and system from them, use model 0 and MCC and MNC 1, and keep reading the templates and menu captions after it. With the header "3251262" followed by "07 bench", that gives port 3, baud index 2 and system 5. The "no colon" entry comes out of the damaged-file cases, and a test of its own pins down the lenient result.

The bigger issue is the writer. It has to write back exactly what the reader accepted, so that a rewrite changes only the header values. Some inputs probably get lost or reshaped on the way through. The cases I want to cover are an unquoted template containing a double quote, free text in the header with double quotes, values after commas, blanks and an unclosed quote, and a header without ": ". The free text stays, with its double quotes turned into apostrophes. A header that had no ": " gets written with an empty free text after ": ". I'll add a test that parses the bytes, rewrites the file with a new com_port and reads it back. Templates and menu captions must match, and the port must be the new one. The fuzzer gets the same check against the real file on disk, through WriteSettingsFile and ReadSettingsFile, not just the in-memory bytes.

The temporary "Standard.$$$" needs care. A plain file left over from an interrupted rewrite should be removed, and the write should go ahead. A folder or a symlink at that name should not be followed or removed. In that case the write stops with "Cannot write <ini>: <temp> is in the way and cannot be removed!", and the old settings file is left as it was. For the symlink case, the file it points to must stay untouched and the link must still be there afterwards. Creating the temporary file exclusively, rather than opening it with truncation, is what keeps a link from being written through.

When the settings file is itself a symlink, I want the target rewritten where it is, and the link kept. Replacing the link with a regular file would quietly split a shared settings file. So the temporary file has to live next to the real file, and no "Standard.$$$" may be left in either folder.

The messages should say what actually went wrong. A write cut short by a full disk should report "No space left on device"; the existing WriteLimiter test already simulates short writes, so I only change the expected text. A missing folder or file keeps the old "write protected or not available" warning. On the read side, a folder at the settings path is named as a folder. A file that is there but cannot be read reports "Cannot read <ini>: " plus the system reason, instead of being treated like a missing file.

For the permission test, chmod 0 does nothing when the tests run as root. So the read happens in a child process running as another user, through the child_process support helper, and I compare the text it returns. Across all these tests the old file must stay unchanged on every failure path.